When a feature table is exported to a text file or an .xls workbook, only the table itself is written. The context the window shows beside the table is lost. For the formula search that context is the period count and mode, the small-sample warning, and the mean and maximum hit rates of the shuffled searches. Without it, an exported file can't be read fairly, because the top formula's rate means little unless you know what chance alone reaches. Exports should carry these explanatory lines beneath the table, separated from it by a blank line, in both formats.

Today ModelText walks the model's header and rows into tab-separated lines and stops. ModelWorkbook builds an outline whose rowCount is exactly model.rowCount(), and its row callback fills cells straight from the model. ExportModel picks one of the two by the ".xls" suffix, and AskExportModel asks for a path and calls ExportModel. None of these has any way to receive text that lives outside the model, so the status sentence and the shuffle summary the formula window shows never reach the file.

I don't want to push those lines into the model as fake rows. That would break sorting, the column widths and the number role used for xls cells. Instead I'll add a notes argument, a list of strings, to all four functions and thread it through. ModelText and the workbook writer stay the single place that decides the layout. The formula window builds its own notes from what it already displays: the result-choices text plus each non-empty line of ShuffleText(). I'm not pulling that into a shared helper.

In the text output, if there are any notes, I write one empty line after the last table row and then one note per line. If there are none, the output stays byte-for-byte what it is now, which matters for the existing callers and tests that call ModelText with only the model. I'm assuming a defaulted parameter here, and that needs checking in the header. For the workbook, rowCount grows by notes.size() + 1 only when notes exist. The callback compares r against the real row count first. Row r == rows is left blank, and each row after it puts notes[r - rows - 1] into the first cell only, guarded by !cells.empty() for a model with no columns. The model is then never indexed past its last row.

Other code has to follow. Every caller of AskExportModel now passes notes. The formula window passes its ExportNotes(), and other tables probably pass an empty list, which is worth a look across the project. The formula window is gaining a 比洗牌最高 column, so anything that reads the table by column index from 最长连错 on shifts by one.

A test should pin the text layout down exactly. The plain export must be unchanged. Adding notes must append exactly a blank line plus the notes after the unchanged table text, starting with "\n统计期数与方式：" and the mode, and it should include the luck warning and the shuffles' 平均 and 最高 figures. A workbook check that the blank row and the note rows land in column zero would also be worthwhile.